During a long command-line export, the terminal progress line shows only a whole-number percentage. On big exports it can sit at the same value for minutes. Users want to see that the export is moving and roughly how long it has left. The line should show how many lines have been written, the percentage with one decimal, and an estimate of the time remaining.

The renderer already counts emitted points in m_nProgressPoints while m_pProgress is set. It uses the count only for its own progress bookkeeping, alongside the per-level indices and weights. The command-line progress object gets only a fraction, so it can print nothing but a percentage. I want the progress line to report the number of lines written. Recomputing that from the fraction would be guesswork. The cleaner way is to expose the renderer's own counter through a public const accessor, ExportedPoints, and have the progress object hold a reference to the renderer. Whatever constructs that object then has to pass the renderer in.

The counter is a uint32_t today. A huge export could plausibly pass four billion points, which would wrap and show nonsense. I am widening it to uint64_t and returning that type. Any arithmetic elsewhere that mixes the counter with narrower types probably still needs a look. The line will also stop keying redraws on percent changes and redraw on a timer instead. A test should pin down the formatted output, including the comma grouping, the one decimal, the time-left wording, and sane text for a NaN or zero fraction.